When the viewer fails to reload its scene file, the warning printed to stderr contains the scene path and the failure explanation as raw bytes. A file name holding control characters or other odd bytes can garble the terminal. The message should show such bytes in a readable, escaped form, the same way the command-line tools now report user-supplied text.

In reloadSavedScene, when loadSceneFile's result is not rendered, I format explainFailedLoad(scene.scenePath, loaded) straight into fprintf with "%s; keeping the last surface". Whatever that explanation holds reaches stderr untouched, and it can hold arbitrary bytes from the path. Probably a message text from the file's contents too. The tools are moving to the escaping helpers in base/EscapedText.h, with escaped for quoted user text and printable for whole messages in reportUsageError, and the viewer should match.

I wrap the whole explanation in printable instead of escaping only the path. explainFailedLoad builds the sentence itself, and escaping at the boundary covers every part of it without changing its signature or other callers. I need to check whether printable leaves ordinary text and quotes alone, so that normal paths print as before and nothing gets escaped twice. A test should reload a scene whose path holds a control byte and check that stderr shows it escaped and still ends with "keeping the last surface".